Several test files no longer match the project's formatting style. In the offline diarizer config tests, two statements run past the line-length limit. One is the expectation for the threshold just above sqrt(2) and its message text. The other is the check on the default clustering settings. The same kind of drift shows up across other test files. I want these files brought back to what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs hold only real edits.

In the config validation table, the case for "threshold just above sqrt 2" holds two things on one continuation line: the kind, Kind::invalidConfiguration, then the message built from invalid plus the text about the clustering threshold range, ending in 1.4142135623730954. That line is too long. In the test of the default config, the EXPECT_EQ comparing config.clustering with a braced Clustering value (0.6, 0.07, 0.8 and three std::nullopt) also sits on one line past the limit. Neighbouring entries already wrap at the column limit, so these two are the odd ones out.

I am only rewrapping. I am not reshaping the table or pulling the expected Clustering value out into a named local. Either would change more than formatting and make review harder. For the table entry, the message expression moves onto its own line after the kind. For the default-config check, the wrap goes after config.clustering, with the parenthesised Clustering value on the next line. This follows how the formatter lays out the other files touched at the same time, such as EXPECT_EQ calls broken after the opening parenthesis and constructor initialisers placed on their own lines.

Nothing about behaviour changes. The string literals, the numbers and the test names stay exactly as they are. The message text must not be split into pieces, so it still matches character for character. The existing tests remain the check: they should pass unchanged, and a formatting check over these files should report no differences.